The viewer's problem list and the batch problem report each build their own rows, so they can drift apart in content and order. The viewer should list exactly the rows the batch report writes, in the same order, and keep the same counts.

In LogProblems, add takes the line, record, channel, field and reason as separate arguments, and frame() and beyondLimit() probably assemble those rows themselves. Meanwhile the batch report writes its rows through AppendFieldProblemRows, AppendLineProblemRow and AppendLimitRows. Two builders of the same rows will drift. The batch report's order is the line cut first, then field problems in channel order, then values out of limits. A channel whose field did not convert is not judged against limits. Beyond-limit lines produce an optional cut row and then a "beyond --max-records" row, with record 0.

So I want one shared source of rows: a function that calls emit(const ProblemRow&) for each row, used by both sides. I prefer a callback to returning a vector because the field is a view into the raw line and the limit value and reason strings are temporaries. They only need to stay alive for the call, and the viewer copies them into its HeldProblemRow. That is why add should take a ProblemRow. The shared function also keeps the counts, so ProblemCounts has to live beside it in the report header, and LogProblems gains a counts_ member. I declare counts_ before collector_, because the collector's sinks call into the members above it. The old Append helpers then go away. A test should pin the full row order for a cut frame with field problems and limits, frames without a limits table, beyond-limit lines with and without a cut, and the three counts.